Callers that need to find a module on the line have to build the probe read themselves, from the probe start register and the probe quantity. There should be one named request for that probe, defaulting to the module's own station, so every search sends the same bytes.

Today this header offers readRequest, writeRequest and writeManyRequest, plus their text views. A search has to call readRequest with kRegProbeStart and kProbeQuantity and hope the station is right. Those constants probably live in module/RegisterMap.h, so the header needs that include for the default argument kStationAddress. I implement the probe as a plain call to readRequest with those two constants rather than sealing a new frame by hand. That keeps the CRC path shared with every other read, and the probe cannot drift from readRequest. The station is a parameter with a default, because a search may also probe other addresses.

The comment states the expected bytes at the module's station: 00 03 00 00 00 05 84 18. The test should pin exactly that string through GetHEXString(searchProbe()). That catches a wrong default station, a wrong register or quantity, or a CRC order mistake. Existing callers that build the probe by hand still need a look to see whether they should switch.